The progress line that appears after a second of computation sometimes leaves garbage on the screen or lands in the wrong place. This happens when the terminal is resized during a computation, when the dialogue's last line has wrapped, or when the cursor sits at the last column. Long steps that send no text show nothing at all, so the user cannot tell whether the program is still working. The progress text should only ever appear where the cursor really is, and should vanish without a trace. A silent step should still show that a computation is running and for how long.

Today `dessiner` reads the width with TIOCGWINSZ, computes the room left from a `colonne` counter, then writes a save-cursor escape, two spaces, the text, an erase-to-end-of-line and a restore-cursor. `effacer` only erases to the end of the line. The counter is kept in `PauseDuProgres::ecrit`. It resets on '\n' and '\r', jumps to the next tab stop, and counts every byte that is not a UTF-8 continuation. It knows nothing about the width, so it cannot tell that a line has wrapped, that the cursor is waiting at the last column, or that a resize has reflowed the line. Nothing is drawn when `texte` is empty, and the clock thread also skips that case.

Save/restore is fragile because it remembers a screen position, not a place in the text. When the terminal is resized while the text is up, some terminals reflow the line, and the text may spill onto the next row, where erase-to-end-of-line never reaches it. The restored position can also point at the wrong row. I would rather never let the text touch the last column, so it neither wraps nor scrolls. Then I move back left by the length written (the text plus two spaces) and erase with "erase below" (ESC[J) instead of ESC[K. That clears whatever the terminal made of the previous drawing, including a part that wrapped.

For this, the column must be trustworthy, so I am replacing the bare counter with a small cursor model, `Curseur`. It holds the width, the column, a flag for the pending wrap at the last column, a flag for a line that has wrapped, and a `sur` flag. A character written while at the edge moves to column 0 of a new row and marks the line as wrapped. A tab stops at the last column rather than past it. On a width change, if the line had wrapped, if the cursor is at the edge, or if the column no longer fits, I mark the position unknown. Terminals differ too much in how they reflow for me to guess. While unknown, or at the edge, or with fewer than 8 columns of room, `dessiner` only erases and draws nothing. A new line makes the position known again.

Where a line starts needs care. When standard output is also a terminal, the dialogue's own text is followed. But the line editor ends the answer's line itself, so it must tell the display. I am adding `curseurEnDebutDeLigne`, to be called from the console once an edited line has been read. When standard output is not a terminal, the dialogue is not on screen, and the echo of the typed answer ended a line, so `debutDeCalcul` resets the cursor only in that case. `ecrit` should skip tracking entirely when standard error is not a terminal. It should also pick up the current width before following the text, so a resize between writes is noticed at the right moment.

For silent steps, `dessiner` falls back to "calcul en cours" with the elapsed time, and the clock redraws whenever a computation runs. The width query moves into `largeurDuTerminal`, shared by installation and drawing, which keeps the 80-column fallback.

A test should run the real program on a pseudo-terminal and render its output through a small terminal model. It should check that after a long computation nothing of the progress text is left on the screen. That should hold after a resize in the middle of the computation, after a dialogue line that wrapped, and with a prompt ending exactly at the last column. It should also check that a step without text shows the elapsed time.